The farm-wide totals keep their own copy of the per-board counters and add them up field by field. That copy has already drifted: it has no power sum, which board totals do carry. Farm totals should be an exact sum of the board totals, so that a field added to one later cannot go missing from the other.

Right now `totals_of` walks a board's chains and adds each field into a `BoardTotals` by hand. It counts overrides for every chain but counts the rest only when `present` is true. `FarmTotals::add` then copies most of those same fields one by one into its own parallel members and skips `power`. The cause is that the summing rule lives in two places with two field lists. I'll give `BoardTotals` an `operator+=` and have `FarmTotals` hold a single `BoardTotals sum` that it adds into. I'd rather make each chain its own small `BoardTotals` and add it in than keep the hand-written loop body, so the field list lives in one place. This keeps the rule that a chain counts toward overrides even when it is not present.

`format_farm_totals` now reads the chain and rate counters from `farm.sum`, while boards, unusable and with_findings stay on the farm. Its output text does not change. Anything else that reads the old `FarmTotals` members probably needs a look. A test should add two boards, one with a non-present chain that has overrides. It should check that the farm sum matches the sum of the board totals, including power and overrides.